The new-user test for the Users screen spells its keystrokes one character at a time ('M', 'A', 'R', 'I', 'A', …), which is hard to read and review. Its comment also promises a shot in the password dialog, but the test takes and expects exactly one shot. The test should read clearly and describe what it actually does, with unchanged behaviour.

The test NewUserRowIsTheLastRowAndShowsEachCellOnceLeft passes Run a single braced list mixing named keys with character literals for "MARIA", "SOUZA" and "12". The words vanish among the keys. F10 is pressed once, after SOUZA and its Enter, and the test asserts shots.size() equals 1. So the comment's mention of a second shot in the password dialog is simply wrong. I'll build the key vector step by step instead. A small local lambda appends a string's characters and then a list of follow-up keys, so each call reads as typing a word and then pressing its keys. Plain uppercase letters and digits widen to the same int values as the literals did, so nothing changes in meaning. A shared test helper would be broader than this single test needs.

The sequence must stay exactly the same: Ins, MARIA, Enter, Up, Enter, SOUZA, Enter, F10, 12, three Enters, Esc. I'll recheck it against the old list. Run now gets a std::vector<int>, and I still need to confirm it accepts one and not only a braced list. The comment changes to say the entry is left further on. Some other files are probably getting the same formatting tidy-up.